When I edit a delivery note's or an invoice's own fields, the change is not picked up the way edits to the date or the line items are. This covers the trade date, the payment due date, the withholding checkbox and the note. Edits to these fields should be noticed and kept like any other edit, so they are not lost.

Today watchScreen hooks a deferred `later` callback to the main date edit (dt日付) and to the line model's userEdited and modelReset signals. The extra fields a delivery note or an invoice carries live on m_panel, a DocumentPanel. Their changes never reach that callback, so editing only those fields does not trigger the follow-up work. I'll connect them to the same `later` instead of adding a separate save path. Then every edit goes through one deferred step, and keepScreen probably persists them as before.

m_panel exists only for these document kinds. Even then, a given kind may lack some fields: a delivery note may have no withholding. So I check m_panel and each member for null before connecting. tradeDate and dueDate are cast to QDateEdit so one loop handles both. A test should change each field alone and check that the tab notices the edit. It should also confirm that an estimate with no panel still behaves as before.